Choosing a location on the map and having one shared with the panel should give the same result. Today the spoken or told "Location chosen" text can differ between the two ways. It should always match what the panel shows, so users hear one consistent description.

Today `onSelected` and `sharePoint` each set `FPoint`, `FPointZoom` and `FHasPoint`, call `showPoint`, announce the choice and pass the point to `FImagery`. The two copies have drifted. `onSelected` announces `chosenPointText()`, which is the chosen point as the panel shows it. `sharePoint` formats `pointText(FPoint)` directly instead. So a shared point can be announced in a form that differs from the panel. Fixing only that one argument would leave two copies free to drift again.

I'll move the common steps into one private helper, `choosePoint(APoint, AZoom)`, which always announces with `chosenPointText()`. `onSelected` keeps its early return when there is no selector and passes the view's zoom, or 0 when `FView` is null. `sharePoint` still cancels an active selection first, then calls the helper. The header needs the new declaration. A test should check that sharing a point produces the same "Location chosen" text as selecting it, and that the point still reaches the Imagery panel.